Local notifications whose fire date is already now or in the past sit in the scheduled list rather than appearing. The app schedules chat alerts for "now", so they should show at once. Cancelling all local notifications should also clear the ones already delivered, as it does on the phone.

Today scheduleLocalNotification shows a notification immediately only when it has no fireDate. Any fireDate, even one equal to the current time, sends it down the path to the scheduled list. The chat-message code in the app delegate is about to schedule alerts stamped with the current time, so those would linger unseen. I'll compare the fire date with Clock::now() and present the notification right away when it is less than or equal to now. The equality case matters because "now" read twice can give the same value. That means pulling in the Clock header. I keep the rest of the scheduling path as it is.

cancelAllLocalNotifications empties only scheduled_, so delivered_ keeps what was shown. On the device, those also leave the system's list, so I'll clear both. The existing test has to move off the fixed 2e9 timestamp to Clock::now() + 3600 so it stays in the future. It should also check three things: a notification dated now lands in delivered, a later one waits in scheduled, and cancelAll leaves both lists empty.